The offline renderer and the JACK runner each build their plug-in host configuration from the tool settings by hand. This includes the workaround that passes on a saved state only when it is non-empty. The two copies can drift apart, so both tools should fill the configuration from one shared place and behave identically.

Right now Renderer::run and JackRunner::bringUp each fill an OfflineHost::Configuration field by field from settings: inputs, outputs, layout, fftSize, zeroLatency and gainDb. Each then copies savedState only when savedState.getSize() is greater than zero, because JUCE memcpys even an empty block from a null source. Each tool adds its own extra field: blockSize and sampleRate for the renderer, autoreloadMs for JACK. The shared part is duplicated, comment and guard included. If a new plug-in setting is added, or the guard is forgotten in one copy, the two tools stop matching.

I'll give OfflineHost a static factory that takes the PluginSettings and the saved state and returns the common Configuration. Each caller keeps setting its tool-specific fields afterwards. The header then has to include the settings header. The matrix-path and plug-in checks in the two check() functions are duplicated the same way, so I'm folding those into a PluginSettings helper as well. A test should check two things: that an empty savedState leaves the configuration's block empty, and that every copied field matches the settings.